Cut sprites and part animations draw nothing unless a test or host has explicitly installed a draw sink and a texture backend. In normal game runs, where nobody installs them, DrawCutSprite and DrawPAniPart return early and the texture cache cannot create or free textures. The drawing code should fall back to the game's own graphics sink and texture backend whenever none has been installed. Tests that install their own sink and backend must keep working as they do now. This matters because the character sprites are invisible in the real game today.

Right now DrawCutSprite reads g_sink directly. Once it has fetched the texture, it returns when the sink is null, and it calls TextureSize only when GetHan6TextureBackend() is not null. DrawPAniPart also returns as soon as the sink is null. The texture cache works the same way: BuildSpriteTexture returns null, and FreeTextures and PageFreeHook do nothing, when no backend is set. So the null check means "nothing installed", and in the real game nothing is installed, because only tests call the setters.

I'll add a small Sink() helper in the draw file. It loads g_sink with acquire ordering and falls back to GfxHan6DrawSink() from han6_gfx.h. Both draw functions then take their sink from Sink(). In the cache I'll add a matching Backend() helper that falls back to GfxHan6TextureBackend(), and GetHan6TextureBackend() will return that helper's result. Because the getter never yields null now, DrawCutSprite can call TextureSize without the backend check, and the "sink == nullptr" early returns go away. An alternative is to install the gfx sink and backend at startup through the existing setters. That depends on the startup order, though, and it leaves the null paths in place for anything that runs earlier. A default picked when the pointer is read is simpler. It also keeps an override from a test in charge.

There is a knock-on effect for the free hooks. SetHan6TextureBackend currently installs g_CutSpritePageFree and g_PAniTextureFree only when a non-null backend is passed. If nothing is ever set, pages would not be freed through the gfx backend. The hooks therefore need to be installed unconditionally, for example through a static initializer, and resetting the backend to null must no longer clear them. While I'm in BuildSpriteTexture, it will pass false for managed instead of preload != 0, and the parameter goes away.

What remains to check is that GfxHan6DrawSink() and GfxHan6TextureBackend() always return non-null, because the code now dereferences them without a check. Existing tests that install a fake backend should still count creates and frees exactly. A test should cover that after the sink and backend are reset to null, drawing goes through the gfx defaults rather than silently doing nothing.